The `expectClosedProfile` test helper reports the closure checks and the four extents checks as seven separate assertions. That repetition is noise across the test suite. Its checks should be grouped so that one failing profile gives a compact report. It must still check exactly the same things with the same tolerances: no missing lines, closed, zero open ends, zero degenerates, the area, and every box bound.

Right now `expectClosedProfile` asserts `m.closed`, `m.openEnds == 0` and `m.degenerate == 0` one by one. It then checks each of xmin, ymin, xmax and ymax of `shapeExtents(shape)` against the expected extents with its own `EXPECT_NEAR` at 1e-9. The other tests around here are being tightened in the same way, for example by joining related conditions into one `EXPECT_TRUE`. I'll do the same for the three closure conditions. The area check and its `round` tolerance (3e-4 when there are arcs or circles, 1e-12 otherwise) stay as they are.

For the box, a single combined boolean would lose the per-value numbers that `EXPECT_NEAR` prints on failure. So I'll loop over an initializer list of (got, want) pairs and keep `EXPECT_NEAR` at 1e-9 inside the loop. Failures still show the values. The trade-off is that the message no longer names which bound failed, only its value. The joined closure check also no longer says which of the three conditions broke. That's acceptable for a helper whose callers expect all of these to hold. The brace list needs `std::pair` deduction on the first element, and `<utility>` or an existing include probably already covers that. Callers need no change.